Choosing the bookmarks source takes two separate modal dialogs today: a plain list of sources, then a file-open dialog. There is no way to pick a folder inside the favorites to export only that part. I want one chooser dialog that lists the sources and shows the chosen source's folder tree. It should be usable by mouse and by keyboard, and the picked folder should show in the favorites label, drive the export and be kept in the settings.

Today the view interface offers `ChooseSource`, which returns the confirmed index into a list of strings, and `ChooseBookmarksFile`, which returns a path. The Qt face builds a bare QListWidget dialog in `SourceDialogs::Choose`, and the Win32 face goes through `ChooseFromList` and `ChooseOpenFile`. Each call returns one value, so a single dialog cannot pass a source change back to the logic, get a fresh folder tree, and redraw it while it stays open. Adding more one-shot methods would not fix that. Instead I will hand the face a `SourceChooser` object through one `RunSourceChooser` method. `chooser.Open` opens the face's dialog, the dialog forwards each user choice to the chooser, and the method returns true on confirm. In MainView, a forward declaration of SourceChooser is enough.

Both faces change. The Qt face calls `SourceDialog::Run` and the Win32 face calls `RunSourceDialog`. The old Qt list dialog goes away, and so do its QListWidget and QDialogButtonBox includes. Whether `SourceDialogs::ChooseFile` is still needed probably needs a look. Enter in the source list must move focus to the tree rather than confirm, and Enter in the tree confirms. The favorites label should open the chooser on a click or on Enter, which is why QMouseEvent is now included. Tests should check the tree rows with their counts, that arrow keys move the selected folder, that cancelling changes nothing, and that the chosen folder filters the exported page and is saved as SourceFolder.